The activity codes written into a period's czy_praca (rest, work, driving, on-duty, no data) are defined separately in several places. There are local constants in the kilometre-point code and the activity reader, a bare literal 2 in the speed-overrun check, and a separate set in the activity header. They must agree, but nothing enforces that. The codes should have one shared definition that every place uses.

In the auto kilometre-point code, the file keeps its own constexpr kod_jazda = 2 in an unnamed namespace. AutoPunktyKm::dodaj compares o.czy_praca against it twice. The first loop totals driving length and finds the last driving period. The second loop hands out kilometres in proportion to each driving period's length. The activity reader has its own kod_odpoczynek, kod_praca, kod_jazda and kod_dyzur, plus -1 for an unrecognised class. The overrun marker just writes 2. The activity header declares kBrakDanych, kPostoj, kPraca, kJazda and kDyzur globally. If any one of these copies changed, driving would quietly stop being recognised somewhere and kilometres would go missing. So I want a single header in analysis that defines the codes, probably as a Czynnosc type with the k-constants. The activity header can then pull these names in with using-declarations so its existing callers keep compiling.

Here I only add the include, drop the local constant and compare against kJazda, so the behaviour stays the same as long as kJazda is still 2. Elsewhere the -1 check in the reader becomes a comparison with kBrakDanych. The OkresOdczytu comment should say that the field holds these codes. Existing tests that build lists with kPostoj and kJazda should still compile unchanged, which is a reasonable check.